Console output in the tool is written in several inconsistent ways. The S3 callbacks that print response properties, metadata pairs and error details use a mix of a local labelled-line helper and raw printf calls with a flush after each. Other source files each keep their own private copy of a line-printing routine. We want every line of console output to go through one shared routine. That way the formatting and flushing behaviour is identical everywhere and can be changed in one place. The text each callback prints should stay the same.

In this file, MyS3ResponsePropertiesCallback and MyS3ResponseCompleteCallback print through a local helper named printLine(label, value), which does printf of label plus value and then a flush. Around it are direct printf calls for contentLength, lastModified, metaDataCount, the status code and each metadata or extra-detail name=value pair, each followed by its own fflush. At least two other source files define their own anonymous-namespace printLine(const std::string&), which writes the bytes with fwrite, adds a newline and flushes. The output is therefore spread over several copies of the same idea with slightly different mechanics.

My plan is to pull that string-taking printLine into a shared console header and have every file include it. The copies in the other files get deleted. In this file the local two-argument printLine would clash in name with the shared one, so I rename it printField. Its body becomes building a std::string from label and value and handing that to the shared printLine. The same null handling stays: a null value becomes an empty string. The duplicated name=value printing in both callbacks becomes a small printNameValue helper that also treats null name or value as empty. The numeric lines switch from PRIu64 and PRId64 formatting to std::to_string on the same casts, which gives the same decimal text. metaDataCount no longer needs the int cast because to_string accepts it directly. The success case becomes printLine("succeed").

I could instead keep this file's printf style and only remove the duplicates elsewhere. But then this file stays the odd one out, with its own flush calls sprinkled everywhere, and any later change to how output is emitted, such as locking or redirection, would miss it. Routing everything through the single string routine is the point of the exercise.

A few edge cases need care. Labels such as "requestId2: " and "server: " keep their trailing space exactly, and "requestId:" stays without one. This matters because scripts may parse these lines. std::string construction from a null char pointer would be undefined, which is why both helpers keep the ternary guards. The loops still stop on either the count or a null array pointer. This file will need <string> available. The console header probably pulls it in, but I should check rather than assume. The header's implementation file also has to be added to the build, which I still need to confirm.

For testing, I would capture stdout while invoking both callbacks. One set of cases uses populated properties, some null string fields and a couple of metadata pairs with null name or value. Another uses a failing status with error details and extra details. The captured text should match the previous output byte for byte, including label spacing, the decimal values of contentLength and lastModified, and "succeed" on success.